The chat input toolbar sets its own colours. The hold-to-talk button's title, border and held background each come from a file-local QColor, and the "more" panel gets its background from a chat-specific helper. Sibling views do the same: the face view, the question view, and screens outside chat. So the same greys and panel tones are written out in several places and drift apart, and changing the look means hunting through every file. I want these views to take their colours from the shared platform theme, so the palette is defined once and stays consistent.

Right now the toolbar keeps three anonymous-namespace constants: kVoiceTitle (150,150,150), kVoiceBorder (210,210,210) and kVoiceHeld (235,235,235). setupSubviews applies the first two to m_voicePressButton. voiceTouchDownAction applies the third as the held background. The more view is painted through fillAsInputPanel, which comes from the chat input_panel header. Elsewhere the same kinds of colour are written inline: a gray caption, a pressed shade of black at alpha 25, the face view's send button colour, and the share screen's grey. The tones are not equal to one another. They are scattered, and nothing makes them match.

My plan is to route all of them through platform/kit/theme.h. The voice title uses kHintText, which the share tab buttons and the investment detail cells also adopt for their grey text. The border becomes kVoiceButtonBorder, and the held state becomes kPressedBackground. The more view is filled with kit::setBackgroundColor(m_moreView, kit::theme::kInputPanel), the same call the face view and question view switch to. That leaves nothing in this file that needs input_panel.h, so I drop the include.

I could have kept fillAsInputPanel and only moved the raw QColors into the theme. But that helper is a chat-only wrapper around one background fill. If all three input panels call the kit setter with a theme colour directly, the panel colour lives in the theme like every other colour, and there is no second place to look. The helper itself may now have no callers, and whether it can be deleted still needs a check.

A few edge cases need care. The held colour is set on touch-down only; nothing here touches the release path, so whatever resets the background there is unaffected. The theme needs entries for every name I use: kHintText, kVoiceButtonBorder, kPressedBackground, kInputPanel, kPressedShade, kFaceSendButton, kQuestionButton and friends. Their values decide whether this is a pure refactor or a visible tweak. In particular, kHintText replaces the voice title's 150 grey, and I should check that it is still that value or accept the change deliberately. A test, or a screenshot comparison, should pin down the more view's background colour, the voice button's title and border colours at rest, and its background after touch-down once the microphone permission has been granted. Each should equal the theme constant.